A host project whose saved chunk holds, besides the plug-in's own state, an element the plug-in never writes can come close to the size limit and still load with the right sound. The trouble comes at the next save. The host chunk still carries that foreign element and now runs past the limit, so the project reopens at the defaults and the sound is lost. After such a load, a save should write only the plug-in's own state, stay small, and reopen with the same sound.

Today a loaded state keeps whatever it carried besides the processor's own entries. Any unknown element, attribute or extra entry goes back out in every later host chunk. A chunk just under the readers' size limit loads fine. The chunk saved after it grows past the limit, and the next load refuses it and falls back to the defaults. The same path probably affects preset files saved after loading an oversized one.

The fix belongs at load time. The processor should keep only the entries it writes itself and drop everything else on the way in. Trimming at save time would be a worse place for it, because the stored state would still carry the junk and every save path would need the same guard. I expect an existing processor test that counts 83 child elements, with the unknown entry kept, to change to 82. The preset Save path and the settings file need their own checks, and probably a shared test helper that builds the oversized text.

This test goes through the hosted path. It sets parameter 40 to a non-default value and captures the sound. It then splits the component stream, injects a foreign element that brings the text up to 1048000 bytes, and rejoins it with the trailer. A fresh instance must load this crafted chunk to the same parameter values. The chunk it saves must be under 32768 bytes of text, and a third fresh instance loading that saved chunk must again hold the same sound.